When the map is zoomed far in, most coastline and border segments lie well outside the map window, but the kept picture still stores every one of them. Redraws and replays therefore walk through a huge list of operations that can never be seen, and memory grows with them. The picture should keep only what could matter for display. The result on screen, including where the current drawing point ends up, must stay the same.

Today the Recorder inside KeptPicture handles Line like any RecordingSurface. The one exception is Cls, which forgets what comes before it. Every outline segment is appended to ops, even when a zoomed map puts it thousands of units off to one side. The window shows the picture only within a fixed map size, so I'll let the picture be told that area. A width of zero keeps today's behaviour. Then a Line lying wholly beyond one side of that area, with a margin large enough that no pen width reaches inside, can replace a preceding Line that is also unseen. Each such segment is invisible, so dropping it is harmless. The later line ends where the run would have ended, so I update the current point to its end. Colour gets overwritten too.

The replacement is only allowed while the previous op belongs to the step now being drawn and no painter has replayed it yet. That means End() must be past both marked_ and the point reached by the last ReplayFrom. ReplayFrom is const, so the new replayedUpTo_ member has to be mutable. Skipping this check would change an op a painter already drew, or one that belongs to an earlier kept step.

The map window has to call ShownArea with kMapSize. A test already counts red Lines for the all-stations overview. At scale 10000, three stations fall outside the map, and each of their crosses collapses to its second bar. I'll update that expected count and keep the others unchanged.